`ports set` accepts any text as a port path, so a typo or a plain file gets saved as COM N. When saving or forgetting fails, the message only guesses at the cause ("the settings file cannot be written", or "not a saved port, or…"). Users need the real reason, and a path that is not a serial device should be refused with a clear explanation.

Right now the `set` callback only learns that `PortTable().Save` returned false. It then prints a fixed guess about the settings folder and TESSARIN_SETTINGS, even when the real cause is an out-of-range number or an empty path. `forget` runs two different failures together in one sentence. The port table and settings store know the actual cause, so the CLI should just print it. `Save` now records `m_lastError` for three cases: a bad number, a failed path check, and a failed store write (copied from the store's `LastError`). The `set` callback prints `PortTable().LastError()`.

For `forget`, I print `Settings().LastError()`. I still need to check what `Forget` leaves there when the number was never saved, because the text could be empty or left over from an earlier call. The path checker is injected, so tests can skip the real device checks. A test should confirm that a relative path, a missing file and a regular file are each rejected with their own message. It should also confirm that a pseudo-terminal is accepted, and that a store write failure shows the store's text.